The database connection can fail silently or misleadingly. Committing a unit after the engine has already dropped the transaction simply returns, so the caller believes the work was saved. If undoing an inner unit fails, the outer unit can still commit the inner unit's writes. A failed ROLLBACK is ignored, and the clerk is never told to keep the journal file beside zod.mdb. An error raised partway through fetching rows can leave a statement mid-step, and its read lock blocks the payroll application from saving. Open also accepts arguments it ignores and a server-side cursor location it cannot honour.

Every one of these cases should fail loudly and say plainly what was and was not saved.

Today `Connection` holds a raw `sqlite3*` and drives statements by hand. In `Execute`, the row loop steps a statement and calls `addField` for each column. A kept statement is reset, and a one-off statement finalized, only after the loop ends. So an exception thrown while reading a row leaves the kept statement mid-step, still holding its read lock, and leaks the one-off. Engine errors from `sqlite3_step` are handled, because the message is captured before the reset. An error thrown from our own code, or from a registered function on the second row, is not. I want row fetching in one place, with a guard that resets the statement however the loop exits. The existing `Statement` class already does prepare, step and bind, and raises a `RuntimeError` with the engine code. I will build on it rather than keep a second hand-written path.

That makes engine errors arrive as `RuntimeError`s carrying an `engineCode`. They lack the statement text and the lost-transaction check that `raiseEngineError` adds. A small `engineWork` wrapper catches only errors with an engine code and re-raises them through `raiseEngineError`, naming the statement. Anything else passes through untouched. `firstValue`, the savepoint statements and both execute paths all go through it.

The transaction logic is the real bug. `commitUnit` returns quietly when `depth != depth_`, which is the case after the engine has rolled back on its own. The caller's "commit" then looks like success. I will make a deeper or vanished depth throw `SQLITE_ABORT` with the nothing-saved notice and mark the error as transaction lost. A shallower depth means an inner unit is still open, and committing the outer one is a programming error, so that throws too. `rollbackUnit` currently lowers `depth_` before running `ROLLBACK TO` and `RELEASE`. If either fails, the outer unit can go on and commit those writes. A failed unit undo should instead abandon the whole transaction. `ROLLBACK` is also called with its result ignored. When it fails, for example because the stick was pulled, the journal is hot and is the only way back. The error must tell the clerk not to move or delete zod.mdb-journal. `rollbackTransaction` first checks `sqlite3_get_autocommit`, so a transaction the engine already ended is not rolled back twice. `abandonTransaction` returns an error that is already marked lost unchanged, to avoid piling on notices.

Savepoint statements are compiled once per depth and cached, so nesting does not re-prepare three statements every time. The `AtomicUnit` destructor should swallow only `RuntimeError`s, since the rollback paths now report through those.

In `Open`, I will drop the unused user, password and options arguments. I will refuse any `CursorLocation` other than client-side, since every recordset is fully fetched, and make that the default. The results of `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` will be checked, with the busy timeout set before keying. `registerAccessFunctions` moves before the handle is handed to `db_`, so a failure there leaves the connection closed. The driver name comparison should fold ASCII case only, not rely on `std::toupper`. `NOMUTEX` fits a single-threaded connection. `db_` becomes an owning handle, so the destructor only clears the cached statements first.

I also add an `Execute` overload for program-written `SqlText`, which carries its shape and values directly. The string path will now shape the raw text and adapt only on a cache miss. That probably relies on `adaptAccessSql` leaving placeholders intact, which needs a look.

Tests should pin down several things:
- A server cursor location is refused, and the connection opens afterwards with a client one.
- An error on a middle row leaves no statement stepping, checked by writing from a second connection.
- A commit after the engine dropped the transaction throws with the transaction marked lost.
- An inner unit whose undo fails leaves nothing committed.